The description line reader can only skip lines by their first letter. Callers that want to narrow further, for example also dropping lines whose second byte is a particular character, have to take every matching piece and check it afterwards. I want callers to be able to pass an optional check that looks at a piece's first bytes and rejects it before it is returned. Rejected pieces must not disturb the pieces that follow, and leaving the check out must behave exactly as it does today.

Right now `ReaderPiecesStartingWith` loops on `NextStartingWithLetter(letters, &piece)` and collects every piece whose first letter, in either case, is in `letters`. The test then compares this against `StartingWith`, which keeps fgets-derived lines whose first character is in a set. There is no way to reject a piece on anything beyond that first letter. The reader needs an optional predicate, passed as a plain function pointer with a small key value. The predicate gets the piece's start, the number of bytes available and the key. I prefer this to a `std::function` or a template parameter because it stays cheap in the scan loop, and the key lets one stateless function serve several callers. A null pointer means no extra check, so the existing calls keep their meaning. The default argument in the helper reflects that.

The edge that worries me is `available`. The predicate can run when fewer than two bytes of the piece are at hand, either because the piece is that short or, probably, because the buffer ends there. So `SecondIsNot` must treat "not enough bytes" as keep. On the expected side, `piece[1]` on a one-character `std::string` is the terminator rather than 'x', so both sides agree that such a piece is kept. I still need to confirm how the reader itself computes `available` near buffer edges.

The test should show that a rejected piece is passed over cleanly. The filtered reader output, using key 'x', must equal the fgets lines that start with V or v and whose second character is not 'x'. It runs inside the existing per-file loop, so every input variant there is covered.